The app directory is one flat folder holding the main window, parameter panel, protocol, report window, connect, launch, dialogs and shared helpers. That makes it hard to see what belongs together. The sources should be grouped into subfolders by area, and every include that refers to a moved header should be updated so the project still builds.

This file, which probably drives benchmarks since it uses bench/scale and bench/wtreport, includes eight app headers by flat paths such as app/FormMainUnit.h and app/ProtocolRouter.h. Once the headers move into area folders, those paths stop resolving. The new homes follow the grouping used elsewhere. QtDateTime goes to common. ChildWindows, FormMainUnit and Startup go to mainwindow. ParamsPanel goes to paramspanel. FormLogger and ProtocolRouter go to protocol. FormAbstractReportFormUnit goes to reportwindow.

I only change paths and keep the same headers. I don't add forwarding headers at the old locations, because a clean switch stops stale paths from staying around. I also re-sort the block alphabetically by the new paths. Other users have to change the same way: main, the tests, the report sources and the moved sources themselves. The build system's file lists probably need updating as well, and I still need to check that. The test is that everything compiles and the existing tests still pass with no behaviour change.